When the host changes the rules during a network game, through the options panel or the Hollywood scoring switch, the client never hears of it, so the two players go on under different rules. The changed rules should go to the client and wait for its answer again. Separately, a client opening the table should see "Waiting for the Host to send game information." exactly when the game information has not yet arrived.

Today `NetworkGame` sends the game flags only from `tableOpened` when it is the host. After that, a change of rules stays local. `GameSession` will now tell its `LocalMoves` watcher through `localRulesChanged` when an options input really changes `game_.options`. I need to implement that here: if `role() == roleHost && tableOpen_`, call `sendGameFlags()`. That sends the composed flags, resets `flagsAccepted_` to false and emits status 23, so the client's answer is awaited as it is on opening. The client does not resend, because the host owns the rules. Before the table opens nothing is sent, since `tableOpened` sends the flags then anyway.

The client branch of `tableOpened` checks `flagsAccepted_`, but that tracks the answer to flags the host sent. It should check `flagsReceived_` instead, so the waiting status depends on whether flags have actually arrived.

Tests should pin down these cases. A host with an open table sends flags once per real change and emits status 23. A host whose table is not yet open sends nothing. A client never sends flags. A client opening the table gets status 0 only when no flags have arrived.